Saving a report file copies the whole report tree into the file's field list before writing, and loading is capped only by the memory budget from Option.ini. A very large report therefore costs memory twice on save, and an oversized file is read in whole. Saving should write the report tree without copying it, and loading should refuse an overly large file before reading any of it.

Today TNVReportFile::SaveToFile appends the whole Report list into the file list as "ReportStruct" and then calls SaveToFile(fileName, header), so a big tree is held twice in memory. TNVMsgFields::LoadFromFile takes a maxBytes limit that defaults to DefaultMaxReportMemoryMB << 20. The report loader passes only the budget's memory figure, so a large budget lets a huge file through. Rather than copy the tree, I give TNVMsgFields a SaveToFile overload that takes a last field name and a child list. It writes this list's own fields, then that named field straight from the list passed in. With nullptr it writes only the file's own fields, so an empty Report is left out. The parse-error check stays before the write.

For loading, I change the default maxBytes to a fixed QVLimits::MaxReportTextBytes. The report loader passes the smaller of the budget in bytes and that limit. A test should use a sparse file one byte past the limit with a large budget. It should check that loading fails with exactly one error naming the limit in MB, and that Name stays at its default.